The curve manager's header and source don't match the project's formatting style. The trailing member comments sit too close to the code, and the short destructor is spread over three lines. Both files should be formatter-clean so format checks stop flagging them and later diffs show only real changes.

In the CurveManager class, the trailing comments on the members line up with only one space after the longest declaration, `CurveData* curve_array_gpu = nullptr;`. The style we probably format with wants at least two spaces before a trailing comment, so the whole comment column has to move right by one. Just padding that one line would leave the others out of line. In the source file, the destructor only calls `freeDevice(curve_array_gpu)`, yet its body takes three lines where the formatter would keep a one-statement body on the signature line.

This is whitespace only. Member order, types, default initialisers, comment text, the deleted copy constructor and what the destructor does all stay as they are. I'd rather run the formatter over both files than hand-edit them, so the output matches exactly what a format check expects. No new behaviour needs a test. What should hold is that the formatter leaves both files unchanged on a second run, and that the build and existing tests behave as before.